A record reader keeps its file open for a long time, and someone may rewrite that file in the meantime. A copy in place with a different key index, or a direct write that gets killed partway, are examples. Today the reader keeps decrypting with the key index it read at open, which gives wrong bytes. Reads need to notice when the file has changed under them.

On Windows this platform file has SourceIs, which compares an open source with an identity recorded earlier, and FileOfDescriptor. Neither can tell the reader what the file looks like right now, and the reader has no File handle for its own source. As a result it cannot re-check its file after a read, and it cannot look beside the file for what a cut-off write left behind.

I'll add SourceIdentityNow. It returns ENOTSUP when source->known is false (not a regular file), and otherwise calls GetFileInformationByHandle on the open handle. It fills inode from nFileIndexHigh/Low, size from nFileSizeHigh/Low, modified from ftLastWriteTime ticks times 100, and changed from ChangeTimeOf times 100. These are the same units SourceIs uses, so identities stay comparable with the POSIX version built from fstat. I ask the open handle rather than the path because a rename must not break the check.

I'll also add FileOfSource, which wraps source->file through AsFile. The reader can then hand it to the code that finds a leftover copy. The shared header needs the declaration.

A test should rewrite an open file in place with another key index and confirm that a read notices the change.